ReadWholeFile reports its outcome through a three-state enum and an out-parameter string. Callers have to declare a buffer, compare against kRead, and lose the reason a read failed. The function should return the content or a failure that carries a cause, in the project's usual result style. This benchmark tool still has to build and behave as it does today.

This tool's "atomic"/"read" mode declares a string and calls ReadWholeFile with it. If the state is not kRead, it prints "cannot read" and returns 1. Each run in the read branch then reads the file again into a fresh string and ignores the result. Once ReadWholeFile takes only the path and returns a CResult<std::string>, both call sites have to move to the returned value. I bind a const reference to the first result after the failure check, so the later code that uses bytes stays as it is.

For the repeated read inside the loop, the old code silently split whatever landed in the buffer. On a failure that was empty, or partial data from the removed out-parameter. Now I fall back to an empty string_view when the result is a failure and keep not checking further. The loop never checked the repeated read, so that matches today's tolerance. The early failure path should still exit with 1 and keep the same message.